The chat screen still runs each of its actions by hand: sending text, photos and gifts, reacting, deleting a message, loading older messages, unmatching, blocking and reporting the partner. For each one it asks its own questions, catches its own errors and picks its own toast. The deck and likes screens already get one plain answer per action: done (with an optional message), dismissed, or failed with readable text. Chat should work the same way. Each chat action should settle to one such answer so the screen only has to show it, and the person-level flows should behave the same everywhere.

Right now ChatActions offers raw building blocks, such as the gift catalogue and probably the plain unmatch, block and report calls, which return bare tasks. The screen has to wrap each one itself: ask for confirmation, await, catch an exception, and decide what to say. The deck and people facades have moved to returning Outcome, and they share block and report flows through PersonFlows. Chat is the one place still left with the old pattern, so the same dialogs and error handling are written again in the UI layer.

My plan is to give ChatActions one method per user action, each returning QCoro::Task<Outcome>. Where the facade already has helpers, I use them: attempt for a task that can only succeed or throw, askThenAttempt for a confirm-then-act flow, and PersonFlows::block and PersonFlows::report for the partner. I write a flow by hand only where it needs something those helpers don't give. One such case is a question whose answer is a string, where an empty string must count as dismissed. That covers the gift key in sendGift and the emoji in react. They ask first, return Outcome::dismissed() when the answer is nullopt or empty, and otherwise attempt the notifier call. Each holds a QPointer to itself across the question, because the dialog can outlive the facade.

send needs the most care. I take a QPointer to the ChatNotifier and start the send before awaiting the result. Once it succeeds, I clear the draft only if the notifier still exists and its trimmed draft still equals the sent text. If the user typed something new while the message was in flight, that text must survive. loadOlder is a plain attempt around loadMore.

Photos come in two steps, because the screen needs to show or confirm the picked image in between. pickPhoto asks for the source. If the answer is dismissed, it returns an empty PickResult. Otherwise it maps "camera" to ImagePicker::Source::Camera and anything else to Gallery, with a limit of 1, and hands the request to the picker. sendPhoto takes the PickedImage by value. That way it probably keeps the prepared file alive in the coroutine frame until the upload ends, in the same way the verification flow now holds its picked image through submitSelfie.

For the partner flows, unmatch confirms and then reports "Пара удалена". blockPartner passes an empty message, because the screen closes right after and a toast would have nowhere to show. This differs from the deck and people versions, which pass PersonFlows::blocked. reportPartner maps the ReportChoice onto the existing report call. The new header includes are chat_notifier.h and person_flows.h. The header needs the matching declarations, and the QML or controller side of chat should probably stop catching errors itself, which still needs a look.

Tests should pin down the following. A dismissed or empty answer gives Dismissed and never reaches the notifier. A throwing notifier gives Failed with its message. After send, the draft is cleared when it matches the sent text and kept when it has changed. "camera" selects the camera source and other answers select the gallery. Unmatch reports the expected text when it is done.